The fog and background tests assert that a NaN intensity or distance is accepted and quietly stored as 0 or 1. That NaN behaviour is not something we want these clamping tests to pin down. They should cover only ordinary finite values: stored exactly, zero or negative replaced.

DensityBelowZeroIsStoredAsZero runs a table through OMBREL_engine_set_atmospheric_effect_intensity. For each entry it asserts a 0 return and compares the getter with an expected value. The NAN row expects 0 to be stored. The background test does the same for OMBREL_background_set_distance, where NAN is expected to come back as 1. Those rows probably pass only because of how the setters' bound comparisons happen to treat NaN. That is an accident of the implementation, not a decision we have made, and each test's name describes the below-zero or non-positive rule, not NaN.

I drop the NAN row from both tables and leave the finite rows alone. For the background test that means 0 and -40 still map to 1 and positive values are stored exactly. I don't rewrite these rows to expect some other NaN outcome. The loop's ASSERT_EQ on a 0 return would stop the whole table at the first rejection. Also, EXPECT_EQ can never match a stored NaN. If NaN handling gets specified later, it belongs in its own test with its own return-code expectation. Other setters' tests probably have similar NAN rows and still need a look.